Every monitor's slot carries a full peer name string, although only check kinds that block on a peer ever use it. With many monitors of peer-less kinds this adds memory to every slot. The slot should cost only pointer size for monitors without a peer, with unchanged peer-turn behaviour.

Today each Slot holds a std::string peer and a bool holdsPeerTurn beside it. StartCheck assigns slot.peer from kind->peer(*slot.monitor) and hands it to peerTurns_.Take. StartedCheck::End gives the turn back with peerTurns_.Give(slot.peer) when holdsPeerTurn was set. A std::string is several words even when empty, and every slot pays that cost whether or not its kind has a peer. I plan to make peer a std::unique_ptr<std::string> that stays null until a check first names a peer. StartCheck creates the string on first use and then reuses it. Take and Give then dereference it. I am moving holdsPeerTurn up next to busy and retired, where the other bools sit, so it probably packs with them and does not leave padding.

One case needs care. Give dereferences peer only when holdsPeerTurn is true, and that flag is set only from Take's callback, which runs after the string exists. The null case therefore never gets dereferenced there. Any other reader of slot.peer, such as status or logging code, still needs checking for a null guard. Tests should confirm that peer-limited checks still take and give turns, and that a kind without a peer runs cleanly.